Running the command-line CSV import on a file whose header row contains a column that matches no item field (a "Colour" column, for example) quietly drops that column's data, and the user is never told. The import should refuse to start while any column is unaccounted for. It should say which column is the problem and point to the user guide's list of field names. Users also need a way to say on the command line, as --ignore-column NAME, that a named column should be left out on purpose.

Today runImport opens the file and reports the encoding and separator it detected. It then hands the ImportFile straight to ItemImport::Import and checks the lines. The header matching now tells a blank header (kSkip) apart from one that names no field (kUnknown), and the ImportFile has mappingProblem() and leaveOut(). The command line uses none of them, so an unknown column either stops the check with a message about choosing a field, which the command line gives no way to do, or slips through. The window already deals with this: its combo box shows "(choose a field)" until the user picks one. The command line needs the same guarantee before anything is checked or written.

I'll read every --ignore-column value into the Arguments, using line.values so the option can be given more than once. After printing the "Reading …" line, a small helper, columnsKnown, passes those names to file.leaveOut. If a name matches no column, leaveOut reports why, and I print that after "quarvel: ". The helper then asks mappingProblem(). If anything is still unmapped, it prints that problem, a note that the user guide lists the names each field is known by, and how --ignore-column NAME leaves a column out. runImport then says "Nothing was imported." and returns Failed. I'd rather stop early than let check() fail, because only the command line can explain the option that fixes the problem.

Matching of the ignored names should follow the header rules, so letter case and surrounding blanks don't matter; the test's " colour" relies on that. Tests should pin down three things. An unknown header stops the import and leaves the register untouched. --ignore-column lets the same file through. A name matching no column is rejected.